When a hyperlink label fails to open its address, the user should hear the system warning beep before the error message appears. The UI backend has no way to sound that beep today. The headless test backend must also record beeps, so tests can check that a failed open produces one.

The backend interface covers message boxes, modal runs, the wait cursor, cursor position and UI-thread dispatch, but it has nothing for an audible warning. The link label's failed-open path needs one. It should beep, show the shell error text and stay unvisited. I am adding a pure virtual WarningBeep to CUiBackend. Widgets then go through the installed backend rather than calling the platform directly, which keeps them testable headlessly like the rest of the UI calls. Every concrete backend now has to implement the method, so the real platform backend needs its matching override; I still need to check that.

In CHeadlessBackend I follow the wait-cursor pattern. A counter beeps_ starts at zero and WarningBeep increments it, and a Beeps() accessor exposes the count. Counting is better than a boolean because a test can then check for exactly one beep per failed open, not repeated beeps. The new link label test sets the opener to return 31 and expects Beeps() to equal 1. It also expects a single message box with the matching text and the link to be unvisited.